The diagram view needs a caption strip: a band across the top of the view that opens when the mouse moves near the top edge and closes when the mouse moves away. When it is open, it should tint the pixels under it rather than hide the page, so the diagram stays readable. It must work at every zoom level and window size, including small windows and zoomed-in pages that scroll. The zoom-painting test should check for the strip and take the screenshots with the strip open.

The zoom test loops over zoom and window-size cases. For each one it sizes the view, zooms, saves a screenshot, checks scroll positions when the page fits, and then samples a pixel just inside the page's top-left corner, clamped to the client origin, expecting the margin background colour. It only covers four cases, and three of them share a 1000×1200 window. That leaves out a 2× zoom on a large window and a 0.5× zoom on a tiny 300×300 window. I am widening the table to six cases so the strip gets exercised under each of those layouts.

For each case I move the mouse to a point well below the top (60,200) and read the pixel at (60,15), which is what sits under the strip. Then I move to (60,5) and require IsCaptionStripOpen. The same pixel must now equal the earlier colour XORed with 0x0A1E1E. Comparing against the pixel's own earlier value, not a fixed colour, keeps the check valid whether the page or the grey sits beneath it. The XOR form means the view probably paints the strip with an XOR or invert-style raster op, so I need to check that drawing it twice cannot toggle the tint off. Because the strip is open when the screenshot is taken, the screenshots now include it.

The margin check also has to move. With the strip open, a point two pixels into the client area is tinted, so I clamp the y coordinate to at least 28 before adding 2. That means the strip must be no taller than 30 pixels, and the margin is sampled just below it.